The data backup today writes straight over the earlier copy, file by file. If the copy fails partway, for example on a full disk or an unreadable file, the destination ends up half old and half new, and the earlier good backup is lost. Working files that windows drop mid-copy can make the whole backup fail. A failed or interrupted backup should leave the earlier copy untouched. The user should be told only when a backup has actually completed.

Right now CopiaDiBackup walks the data folder and replaces each file in `destinazione` as it goes. Each file is written whole, but the set as a whole is not. The first error leaves the files copied so far in place, mixed with older ones, and nothing marks the folder as inconsistent. It also picks up *.$$$ working copies, which windows may drop at any moment, and a file that vanishes mid-walk throws. I want the new copy built whole in a folder of its own inside the destination, synced, and only then moved over the earlier copy's files, with a second sync. While the files take their places, a marker file under the translated msgCopiaBackupIncompleta name says the copy is incomplete. I write it in every language, so a later session in another language still recognises it. A copy cut off before that step leaves the old copy as it was, and the next run clears its leftover folder.

The function now returns bool. It returns false when Interrompi stops the copy, which is checked after each file. mnuBackup_Click shows msgBackupEseguito only on true. The caller clears Interrompi and marks itself busy before the folder chooser opens, so that a close right after the choice stops the copy. copyDatabase should report a full disk as an os::FileError naming the copy's path. Tests should check that a forced failure or an Interrompi stop leaves the old copy byte-identical, and that no marker remains after success. They should also check that a file removed mid-copy is skipped and that *.$$$ files never reach the destination.